When a case is run through batch mode, a result row can come from a formula used outside the range where it holds. For example, σk comes from the wrought-iron buckling formula even though λ is beyond 112, where Euler applies. The batch output still marks that line only "ok", in both CSV and JSON, so a user working through a whole file of cases never learns that some of the values cannot be trusted. Each output line should say which rows are outside their formula's range and why. CSV needs a notes column after status, and JSON needs an "outsideRange" entry beside each affected row.

The batch writer handles each input line in a fixed way. After evaluation, a rejected case goes to `refuse`. Otherwise it goes to `writeJson` or to `writeCsv`, and either way only `e.values` and the status "ok" are passed along. The `Evaluation` may know that a row lies outside its formula's range, since `outsideRangeOf(r)` returns a reason string or an empty one. That information is dropped before anything is written. The header printed before the lines ends in ",status", and the unit line ends in a single trailing comma for the status column.

For JSON I will pass the whole `Evaluation` into `writeJson` in place of the values vector. I will keep a local reference to `values` so the existing row loop barely changes. For each row I will add `"outsideRange": reason` before the closing brace, but only when the reason is not empty. Rows inside their range then serialise exactly as they do now. The refusal path passes `{}` for the `Evaluation`. That still builds an empty one, and its values are never read because no case is resolved. I want to confirm that `Evaluation` is default-constructible and that `outsideRangeOf` is never called on an empty one.

For CSV I considered adding one notes column per row, which would mirror the value columns. I rejected it because it would double the width of every file and leave almost every cell empty. Instead there will be a single trailing `notes` column. A static `notes(c, e)` helper will build its text from the rows that have a reason, each written as "symbol: reason" and joined with "; ". This differs from the `--list` remark, which writes "range: reason", so the wording does not match across modes. `appendCsvField` handles quoting, so semicolons or commas inside a reason are safe. The header gains ",notes", and the unit line becomes ",," so that the column count stays aligned. `writeCsv` takes the notes as a new parameter, and rejected lines pass an empty string so their notes cell is blank.

There are two edge cases. First, a row whose case has no such column still writes an empty value. Notes are keyed by row index within the case, so they do not depend on the program-wide column layout. Second, the helper loops over `c.rowCount()` and reads `c.rows[r]`, and this assumes that `outsideRangeOf` accepts every index below `rowCount()`. Both the help text and the file comment describing the batch format have to mention notes and outsideRange, because they are what users read.

Tests should pin several things down. The CSV header must end in "status,notes", and the unit line must end with two commas. A buckling case with l=721.5 should produce a line whose notes read "σk: the wrought-iron formula holds for λ up to 112; Euler applies beyond". In that case only σk should be noted, not k or λ. A case at its start values should produce an empty notes cell after "ok,". In JSON, the affected row should carry outsideRange and the other rows should not. A rejected line should still end with an empty notes field.